Adding files or a folder to the job list freezes the main window. Each file is probed one at a time, and the window waits on every probe, so a large folder locks the UI for a long time and cannot be stopped. Adding should keep the window responsive. Rows should appear in the order the files were given. Stop or closing the window should end an add. Files that could not be taken should be reported once, when the add finishes.

Today the header declares AddMediaFile(path, error), which calls probe_->ProbeAndWait for a single file and blocks until it answers. It then builds a Job through JobList::FromProbe and appends it with AppendJob, which computes one size estimate per job. There is also a private AddEach(files, pumpFirst) helper, which probably loops over the files and maybe pumps events first. That is the cause of the freeze: probing is serial and synchronous on the UI thread. I don't want to patch it with more event pumping. Instead I'll hand the files to a JobIntake object that owns a ProbeQueue. It probes concurrently, appends rows in the given order through JobList, and lets an estimator fill the size estimates for each batch at once. The window replaces AddMediaFile with AddMediaFiles(paths), drops AddEach and the unique_ptr<MediaProbe>, and gains a WireIntake() that creates intake_ before WireUnits and WireCommands.

Other pieces have to follow. closeEvent must cancel the intake. UpdateCommandState gets an adding flag from intake_->Busy(), so commands can refuse while an add runs. On finished, I select row 0 if nothing is selected, refresh with lvClick, and list the unsupported names in one message. AppendJob now goes through intake_->Append, and that path does not emit rowsAppended. Edge cases: an empty list still emits finished, a cancel leaves the rows already appended and reports no failures, and paths given mid-add join the running add. A test should pin down row order, the end-of-add failure list, and cancellation.